The fuzz target that compares a part read in pieces with the same part read whole only checks spreadsheets. It places the input bytes in a worksheet part and requires the workbook document to match under both reads. The Word parser also consumes parts through the streaming path, and nothing fuzzes it the same way, so a chunking or window bug specific to Word bodies would go unnoticed. The target should also place the same bytes as a Word document body and require the parsed word-processing document to be identical whether the part is read in pieces or whole.

Right now `document` builds an `OoxmlContainer` from the zip bytes, optionally applies `set_part_streaming`, then hard-codes `xlsx::XlsxParser::from_container`, parses, and serializes the result so that two runs can be compared as strings. The entry point takes the first byte as the piece size and the second as the window. It substitutes the remaining bytes into a sample workbook, zips it, and requires the unstreamed and streamed documents to match. Only the spreadsheet parser ever sees the piecewise reader this way, and the DOCX parser's use of streamed parts is never checked.

The least invasive extension is to make `document` a template over the parser type. Everything except the `from_container` call is already format-agnostic: container creation, error-to-string via `failure`, and the JSON rendering. A second near-copy of the function, or a runtime switch, would duplicate that plumbing. This probably relies on `docx::DocxParser` having the same `from_container`/`parse` shape and on the JSON serializer accepting its document type; I need to check both. For input I reuse the bytes already fed to the worksheet and the same `pieces` settings. I take `test_support::sample_docx_parts()`, replace the content of `word/document.xml` with those bytes, zip it with `make_zip`, and compare the two parses. That needs the `docx/parser.h` and `support/sample_docx.h` includes. I also update the header comment to describe both packages.

Edge cases come for free from fuzzing. Malformed XML should produce the same failure string on both paths, because errors are compared as text too. If the sample package lacks `word/document.xml`, the substitution silently does nothing, so I should confirm the part name matches the sample helper. The invariant the test pins down is exact equality of the streamed and whole parse for a Word body, including errors.